The report works out how long each test and each of its steps took from the write times of the files in the run folder. Copying, archiving or syncing that folder gives the files new times, so the copy reports wrong or empty durations. The JUnit test times and the suite timestamp drift for the same reason. The report made from a copy of a run should show the same test and step durations, and the same start time, as the report made from the original folder. Reports are often made from copies, so they need to be reliable.

Right now the report generator measures durations from file write times. A helper, SecondsBetween, takes the last-write times of two files and returns the gap, or null when either file is missing or the later one is older. A test's duration is the gap from test_info.json to results.json. A step's duration is the gap from the previous step folder's action_info.json to its own. That only holds while the files keep their original times. Once the folder is copied, every file carries roughly the same new time, so the durations become near zero or null.

The fix is to measure once, while the original times are still valid, and store the result in the run folder. The test phase finishes by reading the times from its own files and writing them to a test_times record. That record holds the start time, the total seconds and the seconds for each step. The report and the JUnit writer then read the stored record instead of checking write times. I am not making copies preserve file times, because most copy tools will not, and the report cannot control how a folder is moved. The measuring logic moves into agent/test_times so both readers use it. StepEntry and StepEntries take the stored durations rather than a previous folder. A step with no recorded entry falls back to null. A missing or damaged record is treated as absent, and in that case the code probably still measures from the files.

Some edge cases need attention. The first action folder is the page before any action, so step durations are indexed from i - 1. A test that never finished has no results.json, so its seconds stay null. Values that are not numbers in the stored file raise an error with the path to the bad value, so corruption is not silently ignored. The JUnit writer also needs the stored start time for the suite timestamp.

The report test builds a run with test_info.json at 0 ms, the step folders at 500, 2500 and 5500 ms, and results at 7000 ms. It records the times, copies the folder and resets every copied file's time to now. For both the original and the copy, it checks a total of 7.0 seconds and two steps of 2.0 and 3.0 seconds. The JUnit test checks that a 2.500 time and the original timestamp survive the copy as well.